A sweep run with a user-supplied town file should actually use that town and say so. Today the sweep job builds every scenario on the built-in town, and its output headers and run record do not mention any town. This means results from a custom town cannot be told apart from default ones, or traced back to the file that produced them. When a town is given, the sweep should run on it. Its CSV headers and the run record should name the town and carry a digest of its canonical text. A run with no town should produce the same output as today.

Right now run_sweep_job calls build_scenario with only the seed, the run parameters and plan.startup. Every sweep therefore runs on whatever the default town is. The sweep header is the design line, the sweep description, build_line, parameters_line and an optional shard line. The run record's extra fields hold only "sweep" and "shard". The headless single-run path is gaining a town argument to build_scenario and a town_line header, and the sweep needs to match it. Otherwise `--town` would apply to single runs but be silently ignored in sweeps.

I'll pass plan.town when it is set and fall back to shared_builtin_town() when it is not. That keeps the default run exactly as it is and avoids loading a town file per replicate. The scenario is built once per carsPerHouse value to count vehicles, so the town has to reach that call too. In the header, town_line goes after build_line and only when plan.town is present, so plain sweeps keep their current header. I won't hash the raw file. The record gets "town" (the name) and "town_sha256", and the digest is sha256_of_text(format_town(...)). That way a relaid-out file gives the same digest and matches the header line. Names with control characters are already sanitised inside town_line. The record's name field is passed through as-is, which probably deserves a look later.

Tests should pin down two things. A sweep on the shipped builtin.town must give curves and summary files that, apart from the command, build and town header lines, match the default sweep byte for byte. The header must also contain "# town: built-in".